When a project file is opened and its floor font family is not installed, the editor can only pass the font name along. It cannot use the TrueType files embedded in that same project. Opening a project should be able to install those embedded fonts so the floor text renders as the author intended.

Today OpenProjectFile reads the file, collects warnings and calls ApplyRecord with the caller's ProjectApplyOptions as they are. The SelectFont hook only receives the family name. After applying, the file's FontSection is moved into result.Fonts, so the embedded files arrive too late for the font choice made during ApplyRecord. I want to keep ApplyRecord and its SelectFont signature untouched, because other callers use it. So I add a second hook, SelectFloorFont, which also takes the FontSection. When it is set, I copy the options and replace SelectFont with a lambda that forwards the name together with read.Contents->Fonts. The lambda captures by reference, which is fine because it only runs inside ApplyRecord, before the fonts are moved out.

The replaced SelectFont in the copy overrides any SelectFont the caller set. When SelectFloorFont is empty, nothing changes. A test should check that the hook sees the embedded files during apply and that result.Fonts is still filled afterwards. It should also cover a refused font section, where the hook gets empty Files.